The options dialog accepts any sample master, detail and sub-detail counts for the preview. A typo, or a modest count multiplied across levels, can keep the designer laying out pages for minutes and use gigabytes of memory. The dialog should refuse counts that would make too many preview rows, and templates that already store such counts should still preview without hanging.

Today btOkClick checks only the page fields and the margins before calling Store. The three sample edits are stored whatever their values. The cost grows multiplicatively: each master row brings its detail rows, and each of those brings its sub-detail rows. That only holds where the template has a band for the level. So I check each count against a bound of 0 to MaxSampleRows, then compute the product in Int64 and skip the levels for which no page has a band. I blame edMaster when the product overflows the bound. The check runs between PageFieldsValid and ContentKeptByMargins.

RefuseField takes a Tyl_FloatEdit today, so it has to accept Tyl_CustomNumEdit to also focus the integer edits. I need to confirm that both edit classes derive from it. Counts stored in old templates skip the dialog entirely, so DoNeedData also caps the rows it prints per page. Tests should cover a product just at the limit and just past it, a large detail count on a template with no detail band, and a negative count.